Saving a chart never asks before overwriting a file. Save As goes straight over an existing file, because the file dialog's own overwrite prompt is switched off and nothing else asks. A plain Save also writes over the chart's file even when another program or window has changed that file since the chart was opened or last saved, so that other work is lost without warning. Saving should ask in Slovenian before replacing a file the user did not expect to replace. Answering "Ne" to the Save As question should go back to the file choice at the same name instead of giving up the save.

Right now `SaveTo` calls `SaveChartFile` and shows the error if it fails. `SaveChart` calls it on the document's own file name with no check. `SaveChartAs` takes one path from `dialogs.SavePath()` and writes there. The platform dialog sets `DontConfirmOverwrite`, and that stays, because our own questions have to be in Slovenian and a "Ne" must bring the user back to the dialog. The result is that no step ever asks before writing over a file, and there is a test named `SaveAsReplacesAnExistingFileWithoutAQuestion`. That test name describes the bug.

For Save As, I loop. I call `SavePath` with the name the user last refused. If the result is empty or cancelled, I return false. While the chosen file exists and `Confirm(ReplaceQuestion(path))` answers no, I go round again. This matches how the platform's own overwrite prompt behaves. It needs `SavePath` to accept a suggested path and the dialogs interface to gain a two-button `Confirm` next to the three-answer `Ask`. The platform code probably needs one shared message-box helper for both, where Escape gives Cancel if that button is offered and No otherwise.

A plain Save has no dialog to go back to. The risk there is that the file was changed behind the chart's back. I keep a stamp of the file, taken whenever the chart reads or writes it, on `ChartDocument`. Before saving to the chart's own name, `MaySaveOverOwnFile` takes a fresh stamp with `TakeChartFileStamp` and compares it with the kept one. If the file has gone, I write it again without asking, since nothing can be lost. If the stamps match, I go ahead. If they differ, I ask `ChangedOnDiskQuestion`. If there was no stamp at all, the chart got its name while no file existed. That happens for a new chart named on the command line. A file that has since appeared there calls for `ReplaceQuestion` instead. I chose the stamp over re-reading the file and comparing contents: it costs less, and `SaveChartFile` and the loader can hand it back directly.

Every place that sets a file name also has to set the stamp, or a stale one will trigger false warnings. `ShowSavedChart` takes the stamp as a parameter. New passes nullopt and Open passes `loaded.stamp`. `OpenChartAtStart` passes the loaded stamp, or nullopt for a missing file that will become a new chart. `SaveTo` stores the stamp that the write returns.

One case needs care. Save As keeps the chosen name even when the write fails, so the next Save retries there. If I left the old stamp in place, that retry would ask a confusing question. So I stamp the chosen path right after setting the name, before writing. The file as the user agreed to replace it is then what the next Save expects to find.

Tests should cover Save As, and the saves that New, Open and closing trigger through the dialog. They should check that an existing file is replaced only on "Da". They should check the count of replace questions and save dialogs, and that the second dialog suggests the refused name. After a refusal, the old file must be untouched, the document still modified and the chart unchanged. For Save to the chart's own file, tests should change the file's time or contents on disk and expect the changed-on-disk question. They should also expect no question when the file is unchanged or deleted, and the replace question when a file appears under a chart that never had one.